When the JSON table of the tune tool's train command is sent to the program's own output, as in `--json /proc/self/fd/1 > out.txt` or `/dev/stdout`, and that output is a plain file, it does not come out right. The path resolves to a regular file, so it is treated like any other file: a new file is built and renamed over the path. The table should instead follow the lines the program has already printed, in the same stream.

Today `WholeFile` stats the path, and only when the target is neither a regular file nor a directory does it call `openDevice` and write in place. A standard output redirected to a file stats as a regular file, so it goes down the normal route: `removeAbandonedNewFiles`, then an `O_TMPFILE` in the path's parent directory, then a rename. For `/proc/self/fd/1` that parent is a directory where such a file can probably not be made. For `/dev/stdout`, a successful rename would put a plain file where the link stood. Either way the program's earlier lines are not kept ahead of the table. The fix is to compare the stat's `st_dev` and `st_ino` against `fstat` of `STDOUT_FILENO` and then `STDERR_FILENO`. On a match I duplicate that descriptor with `F_DUPFD_CLOEXEC`, set `device`, and return, with `fail(errno)` if the duplicate cannot be made. I duplicate rather than reopen the path because the duplicate shares the stream's file offset, so the bytes land after what is already written. Directories still fall through as before, and a non-regular target that is not one of the two streams still goes to `openDevice`.

Other parts must change with it. The caller has to flush stdout before the table is written, so the "model written to" line is flushed with `std::endl`. With `--folds 0` the trained summary should name the features and components and leave accuracy null. A test should run train with `--json /proc/self/fd/1 > out.txt` and check that the file holds the trained line, then the model line, then the JSON, with 24 components and a null accuracy.